Cleaning a record's HTML and making its summary costs more allocations than it should. Each call reserves room for the whole input, or more, and then often pays a second allocation to shrink the result, even when the summary is only a couple of lines. Records keep their description and summary for as long as the program runs, so what they hold must fit the text closely. Each resulting string should be allocated once, at its real size, without leaving large blocks behind. CleanHtml, CleanHtmlWithSummary and MakeSummary should give the same results as today.

Today CleanHtml and CleanHtmlWithSummary build the cleaned HTML in a local string reserved at html.size() plus an eighth. MakeSummary reserves html.size() for its text. CleanHtmlWithSummary writes the summary straight into the caller's string after clearing it. Afterwards GiveBackUnusedRoom calls shrink_to_fit when the capacity is more than the size plus a sixteenth plus 64. The result for a short summary from a large page is a worst-case allocation followed by a second allocation and copy to shrink it. That is two allocations per string, and the first one is sized by the input, not the output.

My plan is to write into a buffer that belongs to the thread and then copy out exactly what was written. A plain copy of a std::string allocates for its size, not for the source's capacity, so each result costs one allocation that fits. The thread's buffer keeps its capacity between calls, so after warm-up the writing itself barely allocates. I could instead keep reserving and skip the shrink, but records live for the whole program and would carry that slack. Guessing a smaller reserve would just swap the shrink for growth reallocations. A thread_local buffer avoids locking, and because the parsers run synchronously within a call, nothing else touches it in the meantime.

I'll wrap this in a small RAII class, ScratchText. It takes a reference to one of two thread_local strings, t_cleaned_buffer or t_plain_buffer, clears it on construction, and exposes Buffer() for the writers and Copy() for the result. CleanHtmlWithSummary needs both buffers at once, one per writer, which is why there are two. Its summary is assigned from text.Copy(). Plain assignment would reuse the caller's existing capacity, but a fresh copy gets allocated at the summary's size. The caller's old summary is no longer cleared first, which is fine because it is overwritten after parsing. LimitLinesInPlace now runs on the scratch buffer before the copy, so the copied text is already trimmed.

The edge cases come from the buffers' lifetime. A single huge page should not leave a multi-megabyte buffer sitting on every worker thread. So the destructor swaps the buffer with an empty string when its capacity passes kLargestKept, which is 256 KiB. Reentrancy matters too. If anything invoked from a writer, such as a LinkResolver, calls CleanHtml or MakeSummary again on the same thread, the inner ScratchText would clear the outer call's buffer. That probably does not happen, but I should check the resolver implementations. HtmlToPlainText stays as it is, and GiveBackUnusedRoom goes away because nothing uses it anymore.

Tests should show that CleanHtml, CleanHtmlWithSummary and MakeSummary return the same text as before across repeated calls on one thread. A long input followed by a short one must not leak leftover content. The returned strings' capacity should be close to their size. A summary cut to max_lines should come back trimmed. An input whose output passes 256 KiB should still produce a correct result, and so should the next small call after it.